The start-up reads the window icon on a side thread, before the application object exists, only to pass it into the window's look. This spreads the icon through several functions and their headers. It also starts a thread on every build, even one without fontconfig, where that thread has no fonts to load. The icon should load in the ordinary way, and the early thread should do only the font work, and only where there is font work.

Today runWindow starts readEarly before the QApplication is built. That thread calls FcInit under VANTORELLE_FONTCONFIG and always calls readApplicationIcon, which reads the 16, 32 and 64 icon PNGs as QImages through pictureImage. After installTranslations the thread is joined and the images go to applyApplicationLook, which converts them into pixmaps. QImage is used only because QPixmap cannot exist before the application object. That one constraint shapes pictureImage, the header comments ("on any thread, also before the application object exists") and the default argument of applyApplicationLook. Three small PNGs are cheap next to the fontconfig parse, so moving them off the main thread buys little. The cost is a thread on builds that have no font work.

I will read the icon inside applyApplicationLook, after the application exists. pictureImage becomes pictureFile, which returns a QPixmap, and imageNamed drops its own fromImage calls. applyApplicationLook then runs right after setDesktopFileName, without waiting for the join. The font thread exists only under VANTORELLE_FONTCONFIG. Otherwise it is a default std::thread, so the join has to check joinable first. Tests should pin down that the window icon still carries the 16, 32 and 64 sizes, and that imageNamed keeps the 2.0 ratio and its fallback. A start without fontconfig should not fail at the join.